When a bell is due, getting ready for it only warms up the media framework and pipeline. Opening the file, decoding it and connecting to the output still happen when the bell rings, so it can start late. The player should have the exact sound ready at its volume beforehand, so that playing it only starts it.

Today the player interface has a no-argument prepare() that does the slow part of a first start. In the GStreamer player that means only ensurePipeline(). The file itself is not known until open(), so the work for that file still happens when the bell is due. To fix this, prepare must take the path and the level in hundredths of a dB, and build a pipeline for that file ahead of time. It must not play or finish anything. An open() of the same path then only starts it, and an open() of a different path plays that path as usual. I keep a second pipeline beside the one in use rather than preloading into playbin_, because reusing playbin_ would break whatever is playing now.

The prepared file has to be let go. That happens on stop(), on unload(), or after a timeout of about a minute and a bit, so an idle tray program does not hold it forever. The prepared pipeline's bus must not report end-of-stream as if it were the active one; only a failure should be noted. Callers change as well. The bell scheduler passes the filename and volume, the test fake records "path@level" entries, and a wrapper forwards the call. Tests should pin down that prepare receives the right path and level, that it opens nothing, and that an open of the same path plays it.